The end-to-end test harness can only stage a single program run per bench folder. It builds bench.json and starts one simulated host in its constructor, so a test cannot cover a second run that finds what the first one left behind: flash contents, hubs still running, registry values and files. A test also cannot power-cycle the hubs between runs. In addition, runs default to a scaled real-time clock, so time-outs depend on how the machine schedules threads. I want multi-run scenarios on one folder, a way to power-cycle the bench, and runs on virtual time by default.

Today the E2eRun constructor takes the root hubs and a timeScale that defaults to 0.001. It builds the hubs/usb JSON, writes bench.json into its TempFolder, fills SimHostOptions with that folder, the scale, a debug log and a stdout capture, and creates the SimHost. None of this can be repeated. A test that wants to rerun the program after a flash cut, or with different faults, has to build a fresh E2eRun, and that means a fresh temp folder, so the persisted state is gone.

I'll split the constructor body into two private helpers. writeBench writes bench.json for a set of roots, and startHost builds the options and the host. The scale has to be kept in a timeScale_ member so startHost can reuse it. The constructor then just calls both. A public nextRun resets host_ first, so the old host shuts down before the new one reads the folder. It then clears output_ and view_.status, rewrites bench.json for the new roots and starts a new host in the same folder. I keep the folder and only rewrite the file, because the point is that the flash, the registry (which other code now saves to a file) and the running hubs carry over. powerCycle takes the hub bench mutex and calls the bench's powerCycle with the host clock's performanceCounter. That is the same state change as a real power cycle, and it is the only way a hub boots the image that flash now holds, because a cut leaves it off on its old image. The private section ends with a fresh public label so the existing helpers stay accessible.

The default scale changes to 0, to match RunFixture. With the new virtual time in SimClock, sleeps advance a shared virtual clock and cost no real wait, so time-outs no longer race the scheduler. The filter driver's overlapped waits now go through clock_.waitUntil, so they follow the same clock. A test that really wants real time can still pass a scale.

One edge to watch: output_ is cleared without outputMutex_. That is probably fine only because the host has already been reset when the clear happens. Tests should cover an update whose power is cut in the first run, then powerCycle, then nextRun booting the new image. They should also check that registry values written in one run are seen in the next.